The native bridge sources and their tests are laid out by hand. There are column-aligned capability tables, column-aligned test case tables, `ResponseBuilder` chains broken over several lines with continuation dots aligned under the first call, and trailing comments padded with extra spaces. None of this matches what the project's automatic formatter produces. As a result, running the formatter on these files creates unrelated whitespace churn, and every later edit to a table means realigning its columns by hand. The files should be brought to the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay focused.

Right now this file has several hand-made layouts. The `ResponseBuilder` constructor puts its member initialiser on the same line as the signature. `makeErrorResponse` and `makeUnsupportedResponse` break their `.with (...)` chains across lines and align the dots under the first call. The `capabilities` table in the anonymous namespace pads each name and boolean into columns. The formatter keeps none of these: it wants the initialiser list on its own line with the braces below it, it joins builder chains onto one line, and it collapses table padding down to single spaces. The same patterns appear in the bridge invocation answer, the dropped-file staging and chunk reads, the cached-artifact write path, and the test tables, so I'm reformatting all of those in one pass rather than leaving half the code in the old style.

I'm going with what the formatter emits, even where it's less readable, such as the long one-line builder chains. The alternative would be to keep the manual alignment behind formatter-off markers or to tune the style options. Both would mean constant special-casing, and the point here is that formatting is mechanical. If the chains become too hard to read, the config can be revisited later as a separate decision.

Behaviour must not change at all. Every key, value, message string, and capability flag has to stay exactly as it is. In particular, `revealArtifacts`, `exportArtifactsToFolder`, `renderAndUploadCurrentStemsMix`, `browserDownloadAnchors` and `supabaseRealtime` stay false, and the rest stay true. The existing tests, such as the integer-parsing and manifest-URL cases, only get re-spaced, so they should still pass unchanged. The best check is that the formatter is idempotent on these files afterwards.